The C++ sources do not follow one consistent layout. Long expressions run past the line width, initializer lists and enumerators are packed or split by hand, trailing comments are padded with extra spaces, and some short bodies are one-liners while others are not. We want the whole codebase to match a single formatting style so reviews show real changes rather than whitespace noise.

In the grid source, the CellGrid constructor puts all three member initializers on one long line. The row-major index computation in both cell() and setCell() also runs well past the column limit the rest of the project seems to want. Across the other sources I see the same drift. Trailing comments use three spaces instead of one, enumerators are grouped several to a line, binary operators sometimes lead the continuation line, and short functions are written in expanded form in some places. A mechanical formatter pass gives one consistent answer. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix.

This must be purely a layout change, and nothing about behaviour may move. The bounds checks in cell() still return kEmpty for a negative row or column, for column >= columns_, or for an index past cells_.size(). setCell() still throws for rows outside 0..kMaxRows-1, grows the vector, and moves the text in. The test to rely on is the existing suite passing unchanged. A second formatter run should also be a no-op, which confirms the configuration is stable. Headers and the XLS/XLSX readers need the same pass so the style is uniform.